Several test files each keep their own private copies of the same bank-line helpers: building a quoted line, numbered lines, slots and byte conversion. These copies are starting to drift apart. The tests should build bank text from one shared definition, so that the numbered-line format stays identical everywhere.

This bank checker test defines its own Line, which joins a question and three answers with double quotes, and its own Numbered(i), which gives "Question i", "Right i", "Second", "Third". Bank builds n CR LF lines from Numbered, replacing line `at` when asked. The loader test, the startup test and the shipped-bank test carry near-identical copies of these helpers, or of Bytes, Slot and Empty. Some copies already differ in small ways: the names Numbered and NumberedLine, and qsizetype(...) versus static_cast.

I'll pull them into one shared test header that each test includes. Here that means dropping the local Line and Numbered and calling the shared NumberedLine. The shared version needs a look to confirm it produces exactly the same bytes as the local one, so that Bank's output and the expected findings and summaries stay the same. The existing checker cases should still pass unchanged, and that is the test of this move.